In table output, the library listing, the video list and the dry-run download list break on long titles and file names. A title with line breaks or tabs splits a record across lines, and a title wider than the terminal wraps every row. A table should keep each record on one line and fit the terminal. TSV and the other formats should keep every field whole.

Right now run_library builds its RecordTable with plain columns and calls write_records with only the stream, the table and the format. The list and download commands do the same. Nothing tells the writer how wide stdout is, and nothing says which column may be shortened. So a title or file name is printed as it comes, embedded CR/LF and tabs included. I'll mark the free-text columns as cuttable with a fourth flag on the column: title and file_name here, and title in video_records. I'll pass the terminal width in using a new stdout_columns(), which returns 0 when stdout is not a terminal. A pipe or a file then still gets whole lines. I prefer this to truncating inside each command, because the writer already knows the display widths.

The edge cases are CJK double-width text, control characters turned into spaces, and an ellipsis at the cut point. The last column may run past the edge. The test should pin the table at width 22 and show that TSV keeps the full title.